When an install has to roll back and the exchange back fails, the earlier app is left at the candidate's path, which is its only copy, and the release stays in the app's place. The next run of the updater should finish that rollback on its own: put the earlier app back in the app's place, take the release out, and clear the record of the unfinished install. It should do this even when that run then stops for an unrelated reason, so a user is not left on a release that already failed to start.

Today the test for a failed exchange back only checks what the first run leaves behind. It exits with status 1 and "Invalid cross-device link (os error 18)". The earlier app sits at the candidate's path, the state is unstaged to k1, and the release was started twice. Nothing checks that this state can ever be repaired. The `installing` record is what lets a later run know an exchange happened and which folder is which, so it has to survive the failure. The next run then has to act on it, probably judging the folders by their identities rather than by their names, before it does anything else.

To pin this down I build the release with the updater inside it, so the next `check` really runs from the app's place, meaning from the release itself. I give that run an http URL. It then fails with "releases come over https only", and the test shows the recovery still happened first: "earlier" is back at `app.bundle`, the candidate is gone, and the record is gone. Staging the release through `make_test_app` and a hand-written state, instead of `stage`, is what lets the release carry the updater. I call `sweeper.sweep()` before the second run so that app processes left over from the first run do not get in its way.